When a question is asked through the prompt interface, callers cannot say which button Enter picks. The dialog decides by itself. For a risky action that can mean Enter confirms it. Callers should be able to name the button Enter chooses, and the plain dialog default should stay when they don't.

Today `Prompt::Ask` takes a kind, the text, a button set and an optional caption. `QtPrompt::RunBox` turns our buttons into Qt standard buttons and runs the box, and Qt chooses the default. I'll add a defaulted `PromptButton` parameter to the virtual `Ask`, with `pbNone` meaning "leave it to the dialog". That keeps existing callers compiling. `QtPrompt` passes it into `RunBox`. There it calls `setDefaultButton` only when the button is one of those offered, so a mismatched default is ignored rather than adding a button. `AskTicked` keeps its signature for now and passes `pbNone`.

Every override has to pick up the new parameter: `ScriptedPrompt`, the silent prompt and the test `ActingPrompt`. Other implementations probably need a look. `ScriptedPrompt` should record the default in `PromptRecord` so tests can assert which button a question made the Enter choice. That default is `pbNone` when unset, and `pbNone` again for ticked questions routed through `Ask`.